When a download fails, the window and the controller only ever get a failure code, and the status line shows a generic message. The real reason, such as "HTTP 404" or "connection refused", is lost. I want that reason written to the log so someone can see why the download failed. The status line should keep its usual text.

Right now the DownloadComponent interface offers the source URL, the save folder and name, the body size limit, start and cancel, and SavedFile. DownloadController's DL_Failed gets only a code and an HTTP status. It builds the status text from DownloadFailureText, so whatever the download itself knew about the failure never reaches the controller. The Download class is starting to record a cause at each failure point: network errors mapped to short phrases, save-folder problems, unusable addresses. The cleanest way to pass it on is a pure virtual FailureCause() next to SavedFile(). It returns an empty string when only the code is known.

I could widen the DL_Failed signal instead, but that would mean changing every event path. A query that matches SavedFile is the smaller change. bkDLControl forwards the query to its Download, and the test double stores a settable string. In DL_Failed the cause is logged only when it is non-empty. A test should check that the status line stays the same, that the cause appears in the log, and that nothing is logged when the cause is empty.